Loading the emergency definition list from its XML file gives no sign of progress, unlike what callers need for large files. The caller cannot show how far the load has got. The emergency loader should accept optional progress reporting, as the other bridge table loaders do, without changing what gets loaded.

Today LoadEmcyDefs clears the lists and passes a row handler to ReadEntries. For each row the handler fills the text fields of a TClEmcy, replacing missing attributes with empty strings. It then appends the definition through WithZeroForEmpty with the parsed bypass set. ReadEntries probably already knows how to report progress, since the other loaders (emcy words, SDO access, PDO translation, stored PDOs) are gaining a trailing const ProgressHooks* argument that they pass straight to it. So the simplest fix is the same here: add the pointer as a last parameter and forward it. The row handler stays untouched, so row parsing and the result do not change.

A null pointer should mean no reporting. The header declaration has to match, and every caller needs updating, or else a default of nullptr is needed. That still needs a check. A test should load a small file with hooks and check they fire. It should also check that a null-pointer load fills the lists exactly as before.